The running program's folder is worked out in two separate places, with different fallbacks: the file system falls back to "./", the desktop-launch code to the current folder. They could disagree. I want one definition that both the file system and the platform share.

Today PosixFileSystem::ExecutableFolder calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "./" when the read fails or fills the buffer, and otherwise trims the result with FolderOf and WithSlash. Separately, desktop_open has RunningProgramFolder, which reads the same link through std::filesystem::read_symlink and falls back to current_path. Having two copies of one rule means two fallbacks, and only one of them is absolute. I'd rather have a single source than patch the buffer code. So I move RunningProgramFolder into its own program_folder header and source file, and have ExecutableFolder return it with a trailing slash.

That shifts the failure case from "./" to the current folder. I still need to check how WithSlash treats an empty path, which is what comes back if current_path also fails. desktop_open.hpp drops the declaration and its <filesystem> include, so every caller, probably the SDL code among them, must include the new header instead. The header comment on ExecutableFolder needs updating too. The test should pin down that the file system's folder equals RunningProgramFolder plus "/", and that the test binary sits in that folder.